Today the null-model runs always draw the fixed set of classic models, plus the fixed-fixed chain if it is switched on. There is no way to pick only the models you care about, and no quasiswap model. Users want to name the models a run draws, in the console program and in R, and to get a quasiswap model with its own thinning. A stop request must still end long chains promptly. The memory check that caps threads should count only the models actually chosen, so a lighter run is not held to fewer threads than it needs.

Right now a run's models come from `modelsOfRun`, which starts from `kClassicModels` and appends `FF` when `settings.fixedFixed.enabled` is set. The thread planner follows that shape. `planThreads(threads, rows, columns, bool, memory)` takes a yes/no for whether the fixed-fixed matrices need room, and `nullModelMemory(rows, columns, threads)` knows nothing about which models run. So a user who only wants one cheap model is still planned as if every classic model runs. Nothing outside a fixed menu can be requested.

I'm replacing the boolean with a list of models in `NullModelSettings::models`. An empty list means the classic set, so existing callers keep their behaviour. The old `fixedFixed.enabled` still adds the fixed-fixed model, which I'm naming `Curveball` because that names the algorithm; it is still configured through `fixedFixed.burnIn` and `thin`. `Quasiswap` joins as a model with its own `quasiswapThin` and a default thinning of one trade per row. Out-of-range model numbers are rejected in `checkNullModelSettings`. I'm also adding a P-value precision setting that must be zero or a finite positive number. The R side is meant to take model names and turn them into models through the library, so R and the console share one rule and one error message.

The other option the code invites is to add `quasiswap.enabled` next to `fixedFixed.enabled` and keep growing booleans. That would force `planThreads` to take one flag per model, and every choice beyond the classic set would stay hard-coded. Passing the chosen models to both `nullModelMemory` and `planThreads` lets memory scale with what actually runs. The planning functions `planFixedFixedRun` and the new `planQuasiswapRun` then just check whether their model is in the list. The fixed-fixed plan no longer takes a file seed; I'll need to check where that seed is now set.

For the tests, the worked examples rename `FF` to `Curveball`. `nullStatistics` now takes a tail and a flag, and for the all-zero cold case the p-values must still sum to 2. The stop test has to cover both long chains. With one thread it runs `Curveball` with a trillion-trade burn-in. With more threads it runs `Quasiswap` with a trillion-trade `quasiswapThin`, so the trades after the quasiswap reduction must also check the stop flag and not just the burn-in. The comment above that test should say so.

The memory test should pin down the new scaling. I compute the three-thread budget from `modelsOfRun({})`, the classic list, and keep the existing note text and the three-thread cap exact. Adding `Curveball` to the four classic models must push the count down to 2 threads. A run of only `R00` must fit at least 3. The cases with no threads asked for keep their meaning: a budget of 0 gives one thread and no note, and an unlimited budget gives `defaultThreads()`.

Elsewhere, the mixing measurement tool moves to `settings.models = {Curveball}` and takes its autocorrelation from the shared statistics header rather than a local helper. The R bindings drop their `fixedFixed` boolean for a model list, a third thinning value and a precision. Any other callers of `planThreads` or `nullModelMemory` need a look so they pass the chosen models.